Two of our programs writing different records of the same table at the same time should both succeed. They still run into each other's locks on the side file (its header and the free list's blocks) and on the journal's name. When that happens, each should wait briefly for the other's change to finish instead of returning an error. The table check also needs to read under the table's whole-file locks. If another program holds a record, the check should wait a while and then report that, rather than reading a change that is only half made. Both behaviours need tests.

Records are separate, but the writers are not independent. Every field write that grows or shrinks a byte-string chain takes blocks from, or returns them to, the one free list in the side file. It also updates the side file's header and creates a journal under a fixed name. So two processes editing records 2 and 3 still contend for those shared spots. As I read the comment I'm writing, a writer that meets the other's lock there probably fails today instead of waiting. The check probably reads the files without taking the locks, so a concurrent writer could make it report damage that is only an unfinished change.

I want a short wait on these shared locks, not a failure that every caller has to retry. The contention is brief and expected, and the records don't conflict, so failing would push a retry loop onto every user for no real reason. Open is different. It checks the table under the table lock and waits for no one, as the format's open does. I'm leaving that alone, so the test retries open itself: up to 1001 tries, 1 ms apart, exiting with 100 if it never gets in. For the check, taking the whole-file locks matches what a writer expects from a reader. When a record stays held, the check should wait, then give one finding that says "another program holds it".

The concurrency test forks two writers that each make 120 writes to their own record. Every third write is a name. The others alternate between the icon and the field two past it, with lengths from (i*977 + w*331) % 3000, so chains keep growing and shrinking against the shared free list. Each child prints any failing write with its error code and exits with the failure count, capped at 99. The parent requires a clean exit with status 0 and then requires table_is_sound.

The check test holds one byte at kDataStart with a Holder. It then expects exactly one finding containing that phrase, produced after at least 1500 ms, which proves the check waited first. That file needs storage/check.h. The production locking in the format and the check still needs work. I should also look at whether other tests' expectations shift once writes can wait.